When a multiple-choice card comes up, the question pane shows only the question side's text, so the choices can be seen only on the answer buttons. The pane should also list each choice, numbered to match its button, after the question text. Then the question reads on its own, and picking by number is easy.

StudySession already gives questionSide() for the pane and choiceTexts() for the buttons, in button order. Nothing joins the two, so a caller that wants the pane text has to rebuild the numbering itself and could drift from the button order. I'll add a const accessor, shownQuestionText(). For non-multiple-choice kinds it returns the question text unchanged. For multiple choice it appends each choice as "k. " plus the text, with k starting at 1 and one kBreak between lines. Two kBreaks go before the list, but only when the question text is not empty, so a card with no text doesn't open with blank lines.

The header comment should state this contract. The pane code probably still needs switching to the new accessor. Tests should cover: a non-MC card coming back unchanged, the numbering matching choiceTexts() order, the empty-question case with no leading breaks, and no trailing break after the last choice.